The flock simulator keeps every byte it receives, every decoded command and every fault mark for the life of the run. During a long session under faults, hours of records, these logs grow without bound and the simulator's memory grows with them. On every serve pass, the control channel also copies and compares the whole received log. A long faulty run should stay at a steady size. It should still give tests and the control channel the recent history they rely on.

At present received_, log_ and faultMarks_ are plain vectors that only grow; only clearLog() empties the first two. ControlChannel::serve copies simulator.received() on every pass and compares it against publishedBytes_, so its cost rises with the log. My plan is to cap each log at a fixed number of recent entries: 65536 bytes, 4096 commands and 4096 fault marks. I don't want to trim on every push, because erasing from the front of a vector each time is quadratic. Instead I let a log grow to twice its limit, then drop the oldest entries down to the limit. That keeps between limit and 2×limit entries, and the header comments should say "at least the last N". A deque or ring buffer would also work, but the accessors return vectors, and the erase happens rarely enough that it costs little.

There is one edge case. burstMark_ is an index into faultMarks_, and damageRecord later writes lastRecord through it. Once old marks are dropped, that index shifts. So I count the forgotten marks in marksForgotten_ and store burstMark_ as an absolute position. If its mark has already been forgotten, the update is skipped. With the bytes capped, comparing contents in serve no longer tells reliably whether anything changed, and it still costs a copy. I'll add a receivedChanges() counter that goes up on every received byte and on clearLog(), and have serve check that counter in place of the bytes when deciding to republish. A test should run noise on every record until a hang-up at 20000 records. It should then check that the marks number between 4096 and 8192, that the last mark is at record 20000, and that the marks are contiguous.